The sync session's steps report their results as bare integers (0, 1, 2, 3), each with its own meaning. The channel has two separate enums of its own. Callers compare against magic numbers, and a password refusal looks the same as a broken link. One shared set of results is wanted, so that callers can tell a refusal from a failure and the code reads plainly.

Today CheckPassword returns 1 when the device answers the valid verdict and 0 otherwise. That 0 covers a dead link, an unexpected verdict, and the invalid verdict that also raises kPasswordMismatch through the device notifier. SendOneFile maps CSyncChannel's SendResult onto 1/2/3. ReceiveFile uses a different Received enum with kLost. So each level translates between numbering schemes. I am replacing all of these with a single Outcome type from protocol/Outcome.h, with kDone, kFailed, kRefused and kCancelled. The channel can then return it directly and SendOneFile simply passes through anything that is not kFailed. I keep one shared type rather than a per-function enum because the values flow upward unchanged.

In CheckPassword, the invalid verdict becomes kRefused and still notifies the device. An unrecognised or missing verdict stays kFailed and sends no notice. Callers such as SendQueue and RequestDelete still treat anything other than kDone as failure, so their behaviour does not change. RequestDelete's device-declined case becomes kRefused rather than 1. A test should pin down three things: a valid verdict yields kDone, an invalid one yields kRefused with exactly one mismatch notice, and a broken send yields kFailed with no notice.